When an application quits and deletes its overlay windows while a game is still attached, the SDK keeps using the window's render object and input dispatcher. Its frame and input threads can then call into freed memory. A destroyed window must be released from the SDK first. The shown window's parts must stay attached.

Today the wrapper hands the SDK raw pointers. registerRender calls SetSourceRenderer with the render object, and attachDispatcher calls SetSourceHandler with the dispatcher. Nothing clears them when those objects die. The liveDispatcher QPointer only keeps the wrapper itself from touching a dead dispatcher; the SDK's threads still hold the pointer. A QPointer or the destroyed() signal fires too late, after the derived parts are gone. So I have OverlayRenderObject and Dispatcher emit a destroying signal first thing in their destructors, and I connect it with a direct, unique connection. That way the wrapper runs synchronously, in the destructor's own thread, and passes nullptr to the SDK. The comments I add note that the SDK waits out a call in progress.

The edge case is a window the user has switched away from. The SDK no longer holds it, so its death must not detach the shown window. For the renderer I compare against renderObject. For the handler, `dispatcher` can differ from what the SDK holds after registerDispatcher(nullptr), so I track attachedDispatcher. It is set in attachDispatcher and cleared in teardownSdk, dropGameWindowSource and setGameWindowSource. A test should delete a shown window and a switched-away window. It checks attached counts of 0/0 and 1/1 respectively, and that ticks and input keep flowing afterwards.